The main window today is only a background picture in a minimum-size frame. It has no menu, no sidebar, no search tool and no status bar, so nothing around it can be reached through it. The window needs these pieces. It needs a menu bar with working entries. It needs a sidebar. It needs a search tool that slides in from the left: it opens and closes from the File menu, has its own close button, and can also open when the pointer nears the left edge if the user enables that. It needs a status bar with three panels. Clicking an article outline heading should scroll the article to that heading. The layout should follow window resizes.

Right now `FormMain` sets its object name and a 640×480 minimum and installs a `BackgroundView` as the central widget. It repaints that widget when `SetBackground` is called and forwards close through `closeEvent`. Everything the application needs to attach to, such as menu actions, sidebar, search panel, status text and outline, is missing. The application side already wants to call into the window for this: building the sidebar, applying the auto-expand setting, filling the theme and media trees. So the window has to create these children and hand them out.

I'll keep the `BackgroundView` as the single surface and parent everything to it. That includes the article, page and media controls from `CreateViewControls`, a `SidebarWidget`, and the `ToolKitPanel`. The menu comes from `BuildMainMenu` on `menuBar()`. I look up actions by object name instead of keeping pointers, so `menuDateiSuch` toggles the search tool and `menuDateiQuit` closes the window. I could slide the tool kit with an animation or use a dock widget. But a plain x-position is enough, and it gives a trivial open test: the panel is open exactly when `x() == 0`. When closed it sits at minus its width. Before the first layout I park it at `-Px(kToolKitWidth)`. After each layout I re-park it at `-width()` when it is closed, because the layout may change its size.

Sound is a hook, `playUiSound_`, and is silent when unset. Opening plays the search-tool sound, and so does the panel's own close button. Closing from the menu toggle plays nothing. I'll note that in a comment so nobody "fixes" it into symmetry. Opening also raises the panel above the sidebar. It focuses `SuchMich` only when that field is visible, because the panel hides it on several tabs.

Auto-expand goes through an event filter on the central widget. The surface needs `setMouseTracking(true)`, or move events only arrive while a button is held. The pointer's x converted to twips is compared against a zone of 100. It only acts when `autoExpand_` is set, and `OpenSearchTool` already returns early if the panel is open, so repeated moves are harmless. The same filter calls `ApplyLayout` on resize. `ApplyLayout` skips minimized windows, whose tiny geometry would yield a degenerate layout. It gathers the measured heights in twips (status bar, `SuchMich` size hint, font line height, list frame border, the tour picture if one is loaded) into `ComputeMainLayout`. It then places the sidebar, passes the layout to the tool kit, and emits `Relaid` so other code can follow.

The status bar gets three sunken labels. The first two stretch, and the third is fixed at a minimum width of 120. The panel accessors are 1-based to match how callers number them. `ShowStatus` repaints at once, because it is used during long synchronous work where the event loop won't run. Clicking an outline item reads the heading offset from `Qt::UserRole`, divides it by 30 and rounds, then clamps the result to the scroll bar's maximum.

Tests should pin down several things. Toggling flips `IsSearchToolOpen` both ways, and the sound hook fires on menu open and on the close button but not on menu close. A mouse move just inside the zone opens the tool when auto-expand is on, and does nothing when it is off or when the pointer is beyond the zone. A closed panel stays fully off-screen after a resize. Outline clicks land on the rounded value and never exceed the scroll maximum. Status panels 1–3 round-trip their text.